Exchange users, Betfair especially, get plans the exchange would refuse. The planner accepts any typed price, even one that is not on the exchange's price ladder, and it holds every new stake to the flat minimum stake. It ignores the exchange rule that a smaller stake is allowed when it would pay at least the minimum payout. The checks on a request should reject off-ladder prices for odds taken at an exchange, including held lays, and say which ladder prices lie either side. They should let each runner's minimum drop to what the payout rule allows. They should also refuse an each-way plan that carries exchange rules, since each-way bets go to a bookmaker.

Today `Check` reads every runner's odds with `ReadOdds`, and `ReadHeld` reads held odds with the same plain reader. Any decimal or fraction passes, whether or not an exchange could match it. The minimum stake becomes a single `c.field.min`, rounded up to whole steps, and the stake paths treat it as one number for every runner. Nothing in the request checks knows about a minimum payout, so a low-priced runner can never go below the flat minimum even when the exchange would accept it.

Whether runner odds must sit on the ladder depends on more than the ladder switch. A lay plan is always at an exchange. A back plan is at an exchange only with the exchange choice on. Each-way never is. So I key the runner check on the ladder being on and `AtExchange` being true, and switch `ReadOdds` for the ladder reader only then. That reader names the neighbouring ladder prices, or the highest price when the odds are above the top. For held bets only a lay is surely at an exchange, since a held back or free bet may be with a bookmaker. So the held reader takes the ladder flag only for `HeldKind::Lay`, and its default stays off for other callers. The command line already rejects exchange options with --each-way. I still refuse each-way with a non-zero payout, the ladder or the exchange in `Check`, because other front ends can build a `Request` directly. I read the payout before the amount so its errors come early.

For the payout rule I give each runner its own least stake: the smaller of `c.field.min` and the steps needed to reach the payout at its odds, probably rounded up to a whole step. I do this only when the payout and the minimum are both above zero and no bets are held. Around held bets the new stakes keep the flat minimum, as the comment there says. `StakeLay` then sums through `MinTotal` rather than multiplying `min` by the field size. Other stake paths probably need the same look.

Tests should pin down these cases. An off-ladder runner price fails with both neighbours named, and a price above the top names only the highest. A held lay off the ladder fails while a held back does not. An exchange-free back plan with the ladder on still takes free-form odds. Each-way with a minimum payout fails with the bookmaker message. Per-runner least stakes are filled, and stay empty with held bets or a zero payout.